The cookie parsing (trim, then split at the first colon) is buried inside the routine that reads the cookie file. That means it can only be exercised through a real file on disk. It should be possible to parse cookie text on its own, so the splitting rules can be tested directly, with file reading and error reporting left as they are.

Right now load_cookie_credentials reads the file with read_file, trims the result, and looks for the first colon. If there is no colon it calls fail with a message naming the file. Otherwise it assigns the part before the colon to user and the part after to password. Because the split is mixed in with I/O and failure handling, a test of that rule needs a temporary file and has to catch the failure path. I'll pull the trim-and-split into a pure function returning an optional pair of user and password, with nothing when there is no colon. The caller keeps its file reading and its exact error message and moves the two strings out. I'm returning an optional instead of failing inside the helper because that keeps the helper free of error policy.

The edge cases to keep are that only the first colon splits, so later colons stay in the password, and that either side may be empty, since a leading or trailing colon is still valid. Whitespace is trimmed from the outer ends only. The header needs <optional>, the struct, and a declaration with a short comment; the source needs <utility> for std::move. Tests should cover "a:b:c", ":pw", "user:", surrounding whitespace, and the no-colon case returning nothing.